The number of lost requests that a host-down or host-up alert reports is counted by the alert monitor itself, apart from the state tracker that decides when a host goes down or comes back. This leaves two places with their own ideas of what a lost request is, and they can drift apart. I want the transition the tracker reports to carry its own lost count: the failures in a row that brought the host down, and, on recovery, every request lost while it was down. Notifications should show that figure, so one rule governs state and count.

Right now `ReadHost` copies the host's new events into `m_events` and feeds them one at a time to `host.tracker.Feed`. Around each call it reads the state before, and if the host was Down and the event is neither `PE_REPLY` nor `PE_RESOLVING`, it bumps `host.lostWhileDown`. On a transition to Down it takes `change->lost` into `alert.lost` and seeds `lostWhileDown` with it. On the way back up it reports the accumulated `lostWhileDown` and resets it to zero. So `HostAlert` carries a separate `lost` field that sits beside the `HostTransition` and is computed by a different rule from the one the tracker uses.

That split is the problem. The monitor decides from event types what counts as lost, while the tracker decides by its own logic when the host is down. If the two disagree about an event type, or the tracker's idea of a failed request changes, the "Requests lost while down" figure stops matching what the tracker saw. The count belongs with the state machine that already knows the run of failures. So I move it there: `HostTransition` gains the event type that caused it, its `lost` field means the in-a-row count when going down and the whole-outage count when coming back, and `HostAlert::lost` goes away.

I could keep the per-event loop and just read a new field off each change. Handing the tracker the whole slice instead, through `FeedCopied(host.seen, count, m_events, m_changes)`, keeps the monitor a thin reader. It also lets the tracker own any bookkeeping across the range. The monitor then only turns each `HostTransition` in `m_changes` into a `HostAlert`. `m_changes` sits next to `m_events` as a reused buffer and is cleared before each call, so a host with no transitions never sees stale entries from the previous host. `host.seen` has to be updated only after the call, because the old value is the start of the range passed in. `Host` loses `lostWhileDown`, so `Follow` builds each entry with just the tracker and a zero `seen`.

Edge cases stay the same as today. `HINT_NEW_EVENTS` still reads only the current host and only if its index is below `m_hosts.size()`. `HINT_RUN_STARTED` still clears the hosts, so a new run starts every tracker fresh with no lost count carried over. `HINT_RUN_STOPPED` still polls once before stopping the timer, so failures recorded just before the stop are still counted. A host whose count has not moved returns early, before anything is fed.

Other places move with this. The notification text builds its details from `alert.change.lost` for both the down and the up message. The test helper that makes a down alert puts the 3 lost into the transition along with `PE_LOST`, and the recovery case puts 7 lost and `PE_REPLY` into the change. I also let the formatter reflow this file, the notification text, the dialog and the test, which only changes layout.

The tests should pin down that a real down-then-up cycle gives exactly two notifications. The up body has to read "Requests lost while down" with the host's full lost total, the failures that made it go down included. The folding test should still merge changes made within a second into one notification now that the lost value comes from the change. The tracker's own tests probably need a look too, to check the lost values it puts on each transition.